Several form source files each define a helper with the same name, such as loaded(), inside an anonymous namespace. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the helpers clash and the build fails. The files should build together, and each form's single-instance behaviour should stay exactly as it is.

Today frmSaveFavDisk keeps its only instance in a function-local static unique_ptr, reached through an anonymous-namespace function called loaded(). instance() creates the dialog and runs Form_Load on first use, IsLoaded() checks the pointer, and Unload() resets it. The frmSaveFav, frmSaveModule, frmSaveModuleDisk, frmStartup and frmMain files use the same pattern with the same helper name, though the return type differs and frmMain's check and reset functions are called exists() and release(). Anonymous namespaces keep these apart only when each file is its own translation unit. Once files are merged, two loaded() functions that differ only in return type cannot coexist, and the build breaks.

The simplest fix is to give each helper a name that includes its form, such as loadedSaveFavDisk(), and to leave the logic alone. I prefer this to adding more namespaces around each copy, because it is a plain rename. The same kind of clash probably explains the other per-file helpers that go at the same time: the twips helper in frmStartup gives way to the shared Twips::rect, and the unused translated helper in frmMain goes, while the dialog service's installed() is renamed. I still need to check the rest of the project for other duplicated anonymous-namespace names. The check is that the combined build compiles, and that instance(), IsLoaded() and Unload() (exists() and release() for frmMain) for each form still create, report and destroy the dialog as before.